The header of a settings backup file and the "Station N backed up to PATH." message are each built inside the console's backup code. A command-line backup needs exactly the same header fields and the same wording. Both should come from one shared place, so the console and the command line cannot drift apart.

Today DriveSettings::back_up fills a settings_file::Header field by field. It sets writer, station from c_.vars.station_num, and the drive version from the reply, or empty when the reply is incomplete. It stamps written_at with the current local time at its UTC offset. The success sentence lives as a literal in Form1::mnu_drive_backup_Click. A command-line session that backs up a drive would have to copy both. The timestamp handling is the easy part to get subtly different.

I move the header construction into settings_file as header_now(writer, station, drive_version), so the time stamping lives with the file format. I add a static DriveSettings::backed_up_text(station, path) that Form1 calls and the CLI can call too. The station is formatted as an integer with %1 and the path with %2, as before. A test should check the exact message text. It should also check that header_now keeps the given fields and sets written_at with a UTC offset matching local time. An incomplete version reply must still give an empty drive_version.